When the Excel export's renderer macro fails or is interrupted, the half-built workbook is still saved over the destination, which destroys the file the user already had. An interactive run even reports success after showing its own error box. When the registry file cannot be read, the export wrongly says Excel cannot be found.

The export should write the workbook only when rendering succeeds. A stop by signal should end with E_ABORT, and renderer failures should be reported the way the other Office exports report them. An unreadable registry should be reported by its file and line.

Right now `Render` starts by calling `CheckBeforeStart`, which checks the chart template and then the Office generation. It treats Excel as "legacy" only when a destination is set and `ClsidFromProgId` succeeds. Then it looks Excel up a second time and fails with `kMsgExcelNotFound` if that does not work. After the macro runs, the code saves the workbook to the destination before it looks at `ran`, as the comment says: "saved even when the renderer stopped early". Only after that does it handle the failure. A silent export fails with `kMsgExportScriptFailed`. An interactive one shows a homemade "Export error / Description" box and returns S_OK. So a renderer that breaks halfway overwrites the user's file, and in interactive mode the caller is told the export worked.

The fix is to reverse the order. When `ran` is not ok, I quit Excel and return at once, so nothing gets saved. If `interrupt::StopRequested()` is set, the answer is E_ABORT, which matches what the framework header now promises and what the HTML renderer object does. Otherwise I hand the code, message and source to `framework::ReportRendererFailure` with `kMsgExportScriptFailed`. That way the interactive and silent behaviour lives in one shared place instead of this file's own box. I still need to check that helper. It probably uses the new `ShowForeignMessage` to show the macro's own box. The save then moves after the failure check, and the workbook is written only on success.

The destination handling becomes simpler as well. The framework no longer returns early for `EmptyDestination::NoFile`; it always falls back to a temporary destination, and builds "Tables" plus the extension when the deliverable has no string id for it. So `Render` can probably count on `Destination` being filled in. It saves without testing for an empty value and launches whenever `launch` is set. This needs confirming against how `COfficeExport` stores the resolved path back into the properties.

The chart template check belongs before the destination is resolved. If it ran later, a missing template could fail after the export has already claimed a temporary file. So it moves into an override of `CheckBeforeDestination` and asks `framework::IsOffice2007OrLater()` directly instead of taking a flag. The Excel lookup becomes a separate `FindExcel`. When `ClsidFromProgId` fails, I ask `registry::ActiveRegistryProblem()`. If that returns text, the failure is not a missing Excel: I return `HresultFromWin32(ERROR_BADDB)` through the new `FailWithText` with the problem text as it is, since this deliverable has no message for it. Only when there is no problem text does the export report `kMsgExcelNotFound`. Once Excel is found, a pre-2007 generation fails with `kMsgLegacyExcel`. That rule no longer depends on a destination, because a destination now always exists.

One edge case stays open. A renderer that fails while a stop is requested is reported as E_ABORT, not as a script failure. That is intended: the interruption is the real cause. The save failure path still quits Excel before it returns `kMsgCannotSave`.

The registry test needs rewriting. A broken .reg file as the active registry should give ERROR_BADDB. The error text should contain the file path followed by ": line 1" and should not mention Excel. The report.xlsx file must not exist afterwards. I would also like tests that show a failing or stopped macro leaves an existing destination file unchanged, with E_ABORT for the stop. The existing no-Excel test should still give the 1006 message.